Member and local variable names in the option parsing code, and in the code around it, mix camelCase (shortName, longName, dryRun, noProgress, protectedDacl) with the snake_case the rest of the project uses for data. This makes the code harder to read and to search. Data members, fields and locals should follow one snake_case convention, and the affected code should match what the formatter currently produces. Nothing a user sees may change: option spellings, help text, error messages and behaviour must stay exactly as they are.

The option table in this file is an array of OptionEntry records. Each record holds a short letter, a long name, a pointer to a bool or int member of Options, and help text. FindShort and FindLong search the table. SetNumber and the number lambda in ApplyOption build error text from the long name, and UsageText lays out the help from the same fields. The fields are named shortName and longName, and two of the pointed-to members are Options::dryRun and Options::noProgress. Other members such as jobs, help, version and desktop are already single lowercase words, so the mismatch only shows in the multi-word names.

The cause is only naming drift. The code works, but data names are split between two styles. I want every data member, struct field and local to use snake_case: short_name, long_name, dry_run, no_progress. Member functions such as bytesBefore() and filesExamined() on the report are a separate question, and I leave them alone here. A rename is worth doing only if it is complete within its scope, so I am keeping this pass to data names.

Renaming the Options members is the part that reaches outside this file. The table uses pointers to members (&Options::dry_run, &Options::no_progress), so the Options definition has to change in the same step or this file will not compile. Every reader of those fields has to follow. The console code probably reads them in ConsoleObserver::FileRewritten and RunBatch, and PrintSummary's parameter should become dry_run to match. While I am at it I also rename the Windows Kept::protectedDacl field, the shortName local in the find-record code, and the MemEnv node field and AddFile parameter. That way the old spellings do not survive next to the new ones. I still need to grep for any test code that sets dryRun or noProgress on Options directly.

What must not move is the text a user sees. The literal "dry-run", "no-progress" and the other long names stay as they are. Only the C++ identifiers change, and they are never printed. The error strings in SetNumber and the number lambda build their text from the long_name field, so their output is the same. The kOptionTable entry count stays at 7, and the static_assert on kDefaultJobs is untouched. In UsageText, the left column is still padded with resize to kIndent.size(), so the alignment of the help does not change.

Once the names are changed I run the formatter over the touched files and accept whatever layout it chooses. The no-progress entry collapses onto one line, the find_if call in FindShort and the ternary in UsageText wrap differently, and some CreateFileW calls and constant arrays reflow. These are layout changes only. I do not want to hand-tune them against the formatter, because the next formatting run would undo that work.

Tests should pin down that nothing observable moved. The usage text should compare byte-for-byte with what it was before. Parsing should still cover -n and --dry-run setting dry-run mode, --no-progress suppressing the progress line, and -j with a value outside 1 to 256 or missing. The jobs tests should check the exact error messages, such as "option '--jobs' wants a number" and the range message. A dry run through RunBatch should still print "would rewrite" lines and the "would be saved" summary. If existing tests already cover these paths, they only need the field renames to compile again.